Bricked volumes show seams. Every brick is cut off cleanly from its neighbours, so linear filtering at a brick's edge reads its own zero or clamped border texels and never the next brick's voxels. The result is visible lines wherever bricks meet. Rendering a volume in bricks should look the same as rendering it from one texture: no seams between bricks, and the far faces filtered as a single texture would filter them. Gradients sampled past the end of the volume should also blend toward no gradient, not toward a false direction.

Today `buildBricks` logs "overlapping disabled", and it lays bricks end to end. The brick count per axis is the rounded-up quotient of the resolution by `cubes.size[a]`. `uploadBrick` takes brick indices (k, j, i), and `copyBrick` turns them into a voxel offset of index times size. Each brick therefore holds a disjoint block of voxels. Where two bricks meet, the trilinear sample at the last half voxel of one brick has no neighbour texel to blend with. That is where the seams come from.

The usual fix is overlap. I am choosing the smallest form of it: neighbouring bricks share one voxel, so each brick adds texels - 1 new voxels. Each brick then draws only the part of the box between the centres of the voxels it shares, and runs on to the box face at either end of an axis. Inside that range every filter footprint stays within the brick's own texels, and the parts tile the box exactly. A wider apron, or relying on clamp-to-edge, would cost more memory or still leave seams.

Once bricks overlap, a brick's index no longer maps simply to a voxel offset, so the layout moves into per-axis helpers. `bricksAlong` counts the bricks and `brickSpan` gives the first voxel, the voxel count and the lo/hi drawing range. `placeBrick` fills the brick's placement, lo, hi, texScale and texOffset. `uploadBrick` and `copyBrick` should then take the first voxel as a three-element array rather than indices, so they do not have to know the stride. `brickPlacement` goes away, and the brick count in `buildBricks` comes from `bricksAlong`.

The far end needs care. A single texture pads a non-power-of-two axis with zeros and samples them at the last half voxel. A power-of-two axis has no padding and clamps instead. So when n is not a power of two, the last brick must keep a zero texel after its voxels. When n is a power of two, the last brick ends full, and it moves back to start at n - texels. Other cases to check: n <= texels, where one brick holds everything from 0 to n, and texels < 2, where the stride would be zero.

Gradients raise a related problem. In a packed integer format a zero code decodes to the direction (-1, -1, -1), not to zero. The zero texels beyond the volume would therefore blend that direction into the far faces. `copyBrick` should accept an optional fill texel for voxels outside the volume. I will ask `zeroGradientTexel` for the encoding of the zero gradient in a 12-byte buffer, which is enough for three floats. I pass that texel only when the size it returns matches 3 * elementBytes; otherwise I fall back to plain zeros. Data and magnitudes keep their zero fill.

Other code also has to change. The renderer probably needs to clip each brick's proxy geometry to its lo/hi part and to apply texOffset as well as texScale; that still needs a look. The log message becomes "overlapping enabled". For tests, the copy tests should pass first-voxel arrays. A sweep over every length from 1 to 300, with bricks of 4 and 32 texels, should pin down several things: the parts tile 0 to n in order, neighbours share exactly one voxel, every drawn point filters only from held texels, the last brick ends in a zero texel exactly when the axis is padded, and no brick is redundant.